The Win32 front end works out each window's class, its owner and the order in which windows are made from hard-coded window numbers. Form1 gets the title class, Form2 the registration class, Form23 the finish class, and everything else falls through to the stage class. The owner handle and the loop from window 2 to the last window are also written out by hand. The Qt front end makes the same decisions in its own way. Each window's kind, its owner and the creation order should come from the shared window design, so that both front ends agree and neither has to repeat the rules.

Today `classOf` switches on `Window`. It names Form1, Form2 and Form23, and a `default` sends every other window to "ZeltirStage". `add` takes an `HWND owner` from its caller. The constructor passes `nullptr` for Form1, and `showMainWindow` loops `number` from 2 to `kWindowCount`, passing the main window's handle as owner. So which window is the title, which windows are stages, and that the main window owns the rest are all implied by numbering in this file. The Qt layer hard-codes the same facts with its own window classes and loops. That duplication is the real problem: the design table is meant to be the single description of the window set.

I'll give `WindowDesign` a `WindowKind` (Title, Registration, Stage, Finish) and an optional owner `Window`, and have the table's builders fill them in. The shared header also gets a creation order array and `kMainWindow` as its first element. Here `classOf` switches on the kind with no `default`, so the compiler can flag a kind that is added later. Finish breaks out to a trailing return, which keeps every path returning. `add` reads the design once, picks the class from `design.kind`, and looks up the owner's handle through `windows_.window(*design.owner)`. It then moves the design into the `FormWindow`. That lookup only works if the owner is already in `windows_`. The creation order puts the main window first, and the constructor adds it before anything else, so this holds. Class registration stays lazy and per class, so only the title's class is registered before the title is shown.

`showMainWindow` still calls `UpdateWindow` on the front window before making the rest. It then walks the creation order past its first entry instead of counting numbers. The Qt `ContestWindows` should follow the same design fields and order. The design builders need the new kind and owner fields, and the comment on `windowDesign` should point to the creation order.

A test should check that the title, registration, stage and finish windows each have a class of their own, four distinct classes in all. It should also check that every stage window, Form3 through Form22, shares the single stage class. The existing check of owners and frame styles should still pass unchanged.